payvo-cli misbehaves on hostile input and output. A full disk under standard output goes unreported, and the command still reports success. Tabs, carriage returns, escape sequences and right-to-left overrides in league names pass straight to the terminal and can split "players" cells. Salary file names such as "file:A.pyv" or ":Pro.pyv", or very long paths, may be taken for something other than plain paths, or refused as "not a salary file". A huge player name can abort a command. Each case should fail cleanly or print safely.

Today the command layer writes to its streams and trusts them. CommandContext::fail and usageError pass their text through unchanged, "new" prints the salary file name and the ini path as they are, and "--version" flushes and returns without asking whether anything reached the device. So on /dev/full a command can report success with nothing written, and a team or last name that carries a CR or an OSC sequence goes to the user's terminal exactly as the league file holds it. I am making writes checked at the end of every command, sending people-facing text through one escaping function, reading paths as plain paths, and putting a bound on how large a stored name may be. The test file has to pin all of this down.

For the output check, runCli's helper needs a way to point stdout at a device the test controls. I open /dev/full and run --version, new, recalc, players, payroll and a report against it. Each must fail with the single line "cannot write the output: No space left on device". Testing only one command would not catch another command that writes and returns early.

For names, the question is whether a string is a path or a scheme. "file:A.pyv" sits next to a real A.pyv that it could be mistaken for, and ":Pro.pyv" looks like a Qt resource. Each must open as the file of exactly that name, and every other file in the folder must stay byte for byte the same. Length needs two rows built from 100-character folders: an absolute path of 415 bytes that works, and one of 616 that is refused with "bytes long". The test must also check that the refusal never says "not a salary file", because a path the engine cannot open is a different fault from a file that is not a salary file. "players" on a sound file must give the small league's six lines.

For terminal text, I write a league whose city and last name carry each troublesome character. The test checks the "Getting Roster:" progress line, the second tab cell of "players", and the output of cap and explain. The expected forms are "\t", "\r", "\x1B", "\\" and "\u202E". A regular expression over C0 other than the line feed, DEL, C1 and U+202E must match nothing once the real tabs of "players" and the progress bar's own CRs are taken out, and "players" must still have exactly ten tabs. Because names in messages now come out escaped, the existing rosters-out assertion can no longer expect the raw name after "Wrote ". I relax it to a single line that starts with "Wrote ".

Big names are the hard case. A 17 MiB name has to be refused with "more than 16 MiB". Sixty-four 1 MiB names must still work with little memory, because the engine's sort maps a temporary file the size of the names. To make memory tight without harming the test process, I fork and set RLIMIT_AS in the child to the current address space, read from /proc/self/statm, plus 96 MiB for players or 48 MiB for the reports. Under AddressSanitizer I skip the limit, since it reserves terabytes. The child catches exceptions and exits 99, so a throw cannot continue as the test, and the parent reports -1 when the child did not exit, which is what an abort looks like. The summary report must still succeed at 48 MiB.

Finally, the window must stay quiet on the unreadable file. Opening it should list no players. Reports, Rosters should finish without a prompt, and roster.htm should name the team without any run of "nnnn".